The decks' read-ahead rings take more memory than they need. Their sizes are rounded up to powers of two and never sized below 48 kHz, even on a 44.1 kHz engine. Each ring should hold the intended read-ahead at the rate actually in use, and no more.

Today handOver asks for ringFramesFor(max(uiRingRate, kUsualRate)), and the ring's useAtLeast rounds that up to a power of two. As the comment at the top says, a deck at the usual rates therefore gets more than kRingSeconds. Because 44.1 and 48 kHz round to the same power of two, the floor of kUsualRate cost nothing extra. Once the ring uses exactly the frames it is asked for, addressing slots by index modulo the capacity instead of a mask, that floor would oversize every ring on a 44.1 kHz engine. So I size from the larger of uiRingRate and m_sampleRate, which matches what the kRingRate comment already says about the engine's rate. I drop kUsualRate and the wording about powers of two.

Growth still happens only once everything written has been handed back, because a slot's position depends on the capacity. When useAtLeast returns false, the caller's handling probably stays correct, but I still need to check it. I also need to confirm that writeSpace, contiguous and frame are never reached while the capacity is 0, since the modulo would then divide by zero where the mask did not. A test should check that the capacity equals the requested frames exactly. It should also check that frames written across the wrap of a capacity that is not a power of two read back in order.